Resolving the per-application folders (config, data, local data, cache, log) carries its own copy of how to find the user's base folders on each platform and of what counts as an absolute path. The same knowledge is needed elsewhere in the runtime, and two copies can drift apart: a path could be accepted in one place and rejected in another, or a base folder could be resolved differently. The application folders should rely on the runtime's single shared account of the user's folders and of path absoluteness. Every folder should still resolve where it does today on Windows and on XDG systems.

Today `default_folder` works out the base folder itself. On Windows it reads `APPDATA` for Config and Data and `LOCALAPPDATA` for the rest, and fails with "the application-data folder is unknown" when the value is missing or not absolute. Elsewhere it calls the local `system_folder`. That helper takes `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` or `XDG_DATA_HOME` when the value is absolute, and otherwise joins `.config`, `.cache` or `.local/share` under an absolute `HOME`. Data, LocalData and Log all land under the data home. A private `is_absolute` serves both that code and `checked_override`.

The runtime's process-info side also needs the user's folders and absoluteness. So I will drop the private copies and call the shared `is_absolute_path` and `user_folder`, which take the same environment lookup. The `EnvironmentLookup` alias moves to that header, and this header includes it instead of `<functional>`. `process_environment_lookup` stays declared here. I could keep `system_folder` as a thin wrapper, but the `#if _WIN32` split would still live in this file, which is the duplication I want gone. Mapping `AppFolder` onto a user-folder kind keeps this file platform-neutral.

The mapping must keep the Data/LocalData split: on Windows they differ (roaming vs local), even though on XDG both go to the data home. Log maps to LocalData, as before, and still gets the identifier and then `logs` appended. Cache on Windows previously went to `LOCALAPPDATA`, and the shared function probably does the same, but I need to confirm that. I also need to check how it treats relative `XDG_*` values and a non-absolute `HOME`. The old code ignored the variable and fell back, or failed. Its error texts may differ from the ones here, so any caller or test that matches "the home folder is unknown" needs a look. `checked_override` keeps its three reasons, with only the absoluteness test delegated.

Tests should drive `default_folder` with a fake environment. For each `AppFolder`, set and unset the matching `XDG_*` variable, give it a relative value, and leave `HOME` missing or relative. On Windows builds, give `APPDATA` and `LOCALAPPDATA` distinct values. The resulting paths, including the `logs` suffix, should match what they are now, and overrides should still be rejected when empty, when they hold a NUL byte, or when they are relative.